When the host's title line comes back more than once during recovery, the last echo is taken as the host's. Someone else who repeats the line then gets taken for the host. The first echo should count, because the host's own line comes back before anyone can repeat it. A host name sent by the client should settle the question.

Today the recovery test pins down that the later of two echoes wins. With "Ann Lee: " followed by the title line first and "Mallory: " followed by it last, recovery would take Mallory. That is backwards. The host's own line is echoed first, and anyone who copies it speaks later. The echo search should favour the earliest whole echo. It should also drop candidates that repeat the line or say its start around it, which the echo-finding tests cover separately.

There is a stronger signal as well. ChatLink::OnDapiEvent currently ignores everything. It should record the name when text1 is "host", and ignore values longer than 256 bytes. When that name is known, recovery should accept only an echo under that name. In the test, echo-then-other has to reach GamePhase 2, other-then-echo has to fail, and other-then-echo has to reach GamePhase 2 once the client names "Ann Lee". The test should then clear the name with an empty event so the rest of the test is not affected.